The path check treats some invariant bounds as no bound when they are really bounds that nothing can meet. A lower bound of +infinity, or an upper bound of -infinity, is quietly ignored. An invariant bound that leaves single precision's range once a reset value is substituted into it is also dropped. In both cases the check can accept a path that the model forbids. Impossible bounds should be reported as modelling errors with the usual error answer. Bounds that only outgrow single precision after substitution should stay in force, so that the verdict matches the model.

In `pathEncode`, each invariant bound is held in a `float`. When a variable in the invariant was reset on the incoming transition, the reset value times the coefficient is subtracted from the bound, and the result is rounded back to `float`. Any result outside single precision becomes an infinity. After the loop, `hasLower` and `hasUpper` are cleared whenever the bound is no longer finite, on the assumption that an overflowed bound is no bound. `constraintIsUsable` rejects NaN bounds and non-finite coefficients, but no infinite bound. So a `lower` of +inf or an `upper` of -inf passes it, and `pathEncode` then discards that bound because it is not finite.

That assumption holds only on a bound's open side. An upper bound of +inf or a lower bound of -inf really places no limit. A lower bound of +inf, which is what x >= 1e39 becomes when read in single precision, is a demand nothing can satisfy. Dropping it turns a forbidden path into an allowed one. The same thing happens when substitution pushes a bound past the float range: the true constraint is very tight or impossible, and erasing it loses it.

For a bound that is infinite on its closed side, I add a check to `constraintIsUsable` that marks the constraint unusable. It then goes through the existing message path and the check's modelling-error answer, as the NaN cases already do. I prefer this to encoding an infinite row bound into the LP, because the model cannot hold that number at all, and the user should be told. For substituted bounds, I switch `lower` and `upper` to `double`, still rounded from the model's `float` values. A small helper then rounds each substituted result to single precision only when the rounded value stays finite, and otherwise keeps the double. Bounds stay consistent with the model's precision in the normal range and never silently turn into infinities. The post-loop clearing of `hasLower` and `hasUpper` goes away. The existing `lower > upper` test then sees the real values and reports an empty invariant as before.

These bounds now reach the LP, so some path programs may contain a row whose bound is far outside the usual range or cannot be met by itself. The LP benchmark should list programs that are infeasible on sight apart from the rest, because their verdict needs no solve and would skew the timings. I also need to check that the LP layer copes with very large finite bounds.

Tests should pin down three things. A guard or invariant with a lower bound of +inf produces the constraint's error message and result 2, probably the same "holds a number that is out of range" wording the coefficient case uses. An upper bound of +inf is still accepted as no bound. A reset whose substitution takes an invariant bound beyond the float range leaves the path infeasible instead of accepted.